On the main window, the view's name appears in the title area with a small down-arrow, but tapping it does nothing. Tapping the title area should open the list of views, and picking one should switch to it. Until then, a user cannot choose a view from the title.

Right now paintScreen paints the view name plus " ▾" in Bold14 across the top of the screen widget. That is only a picture. No widget sits there, so a tap in the title area has nothing to handle it. I could catch taps on the screen widget and open a list by hand. But the ui layer already has DropList, so I'll place one as a child of m_screen over the title rectangle (x 5–111, y 4–18, scaled through m_geometry). I fill it with the names from ViewName until that returns empty, and connect its selected signal to selectView. Then I drop the painted title so the name isn't drawn twice.

The header needs a forward declaration, the m_viewManager member and an accessor so tests can reach the list. Changes have to flow both ways. selectView must set the list's current index, so a switch made from the menu or a shortcut also updates the title. The test should check four things: the item count (13), that a tap at (40,10) shows the list, that emitting selected(6) changes currentView, and that selectView(2) updates currentIndex.